A page command's facts are scattered across several places. The enum of names is kept next to a hand-kept count of 55, the work is found through a separate lookup, and a switch decides which commands hold a pool thread. Adding or changing a command means editing all of them and keeping them in step. We want each command described once, in its own row, with name, run mode, states, arguments, work and whether it holds a thread, and everything else drawn from that row.

Today `find_command` returns an optional `Command` enum, and callers go from that enum to the row through `row(*command)`. The work is reached through `run_work`. `holds_a_pool_thread` is a separate switch over five enumerators: the two pickers, import, export and update install. The dispatch test asks `holds_a_pool_thread(*find_command(row.name))` to choose between the "nurvo-pool-" and "nurvo-task-" thread prefixes. Rows without a listed answer quietly fall back to an "unavailable" text. I'm folding `work` and `holds_thread` into `Row`, making `find_command` return a `const Row*` (null for unknown names), and dropping the enum and `command_count`. The handler and `CommandJob` then carry the row itself, and `row.work` replaces `run_work`. Holding the row by reference in the job works because the rows are probably static.

In this test, the thread-prefix check reads `row.holds_thread` directly. The rows.h include is no longer needed. Every row should now carry real work, so the "unavailable" fallback has no purpose. The test should require an expected answer for each row not answered elsewhere, asserting with the row's name so that a newly added command without a test entry fails loudly. The table test should compare `rows().size()` with its expected list and check that `work` is non-null.